A script can write texts to the screen at ever-new positions without any bound, which makes memory grow until the player fails. Replacing a text at a position also gets slower as more texts are shown. Writing an empty text should remove the text at that position, and going past the allowed amount of on-screen text should stop the script with an ordinary row fault.

Today writeText replaces a text only when one is already shown at exactly (x, y). Otherwise it appends to picture_.texts, and nothing caps how many texts there are or how many bytes they take. Finding the text to replace probably means scanning the whole list on every call, so a loop that writes a lot both slows down and uses more and more memory. An empty string is probably stored like any other text. I will keep an index of texts by position, textAt_, keyed by a 64-bit positionKey(x, y) that packs both coordinates so negative values cannot collide. I will also keep a running byte total, textBytes_, so the limit check does not have to re-sum every text.

removeText(at) has to keep textAt_ in step with the vector. Removing by swapping with the last element means the moved entry's index must be updated. Replacing a text changes the byte total by the difference in size. The limit check should run before anything is changed, so a RowFault leaves the screen as it was. Clearing the screen must also empty textAt_ and reset textBytes_. Tests should pin down several things: rewriting the same position does not grow the list; an empty text removes the entry; going past the limit throws RowFault; and after a clear, writing works again.